When a camera search finds nothing, users have no way to learn why. They cannot tell which network interfaces were searched or skipped, whether any datagrams went out or replies came back, or whether the port, the firewall, the route or a container setup is to blame. They want a mode that searches once and explains this. It should also accept --json, --wait and --interface, and the help text should describe it.

The help text lists the modes (--list, --show, --configure, --apply, --snapshot, --screenshot, --version). It also says which modes accept --json, --wait and --interface. A search goes out of every interface that is up and can broadcast, except docker*, br-*, veth* and virbr*, and once more by the default route. When nothing answers, the user sees only an empty result. I am adding a --diagnose mode. In the option parser it gets its own entry, a place in kModeOptions, a modeOf case, and a place in the companion table. The companion table allows --json, --wait and --interface with it, and its messages name it.

The help has to match that exactly, so I am adding a paragraph under Modes. It says what the report covers: each interface with its address and state, whether it was searched or skipped and why, the datagrams sent, the replies received, the cameras found, and hints about the port, the firewall, the route and containers. I am also adding --diagnose to the --json, --wait and --interface descriptions. Under --wait it shares the --list line, since it collects replies the same way, with the default of 3. The --interface paragraph has to be rewrapped to fit the longer mode list, and its wording stays the same. A test should check that --diagnose parses as a mode and accepts those three companions. It should also check that it is rejected together with, for example, --port, and that the help names it in the right places.